Two places in the file read where a symbolic link points, each with its own copy of the same steps: size a buffer from what lstat reported, call readlink, treat a result that fills the buffer as a link that changed in between, and trim the result. One is the move of a symbolic link and the other is the walk that follows a chain of links. They should share one way of doing this, so that a fix to either cannot drift from the other. How each caller behaves should stay the same.

Today move_symbolic_link builds a string of size plus one bytes and calls readlink into it. It fails if readlink fails, and fails with EAGAIN through failed_with if the length reaches the buffer size. That means the link grew after lstat. Otherwise it trims the string and recreates the link with symlinkat. followed does the same reading inside its loop after its own lstat, but just breaks on either failure. The spare byte is what makes truncation detectable, and both copies depend on it.

I'll lift the reading into one small helper that takes the path, the size lstat gave, and an output string. It returns false on a readlink error and goes through failed_with(EAGAIN) when the link no longer fits. Both callers then use it. In followed I fold the call into the existing condition alongside lstat and the S_ISLNK check, so any failure still breaks out of the loop. The EAGAIN that may now be left in errno there is harmless, because followed ignores errno on that path. I should confirm that failed_with returns false, since the helper relies on that. move_symbolic_link keeps its later steps as they are: symlinkat, then unlink of the source, or removal of the new name if that fails. Having the output string passed in, not returned, keeps the errno-plus-bool convention the rest of the file uses.

Tests should pin down that moving a symbolic link still recreates the same target text and removes the source. followed should still resolve relative and absolute chains and stop at a non-link or a missing path. Where practical, a link rewritten to a longer target between lstat and readlink should make the move fail with EAGAIN.